The video sync option handler names a parameter it never uses, then silences the unused warning with a void cast. Tidy it so the unused argument is simply unnamed, matching the other option handlers such as OptThreads. Behaviour should not change.

OptVideoSync receives the option name and value. It matches the value against "auto", "passthrough", "cfr" and "vfr". If nothing matches, it falls back to StrictInt(value) and stores the result in settings_.VideoSyncMethod. The name parameter is never read. The only thing that touches it is a (void)name cast placed just before the fallback, and that cast exists only to quiet the compiler. OptThreads, right above, already leaves its first parameter unnamed. I'll do the same here and drop the cast. This fits the same cleanup as the dropped encoder argument in TDoTerminateThread::Start. An attribute like [[maybe_unused]] would also work, but it adds noise for a parameter that is never going to be used.

Nothing else needs to change, because the signature is identical at every call site and to any declaration. A test only needs to confirm that each named value still maps to its number and that a plain integer value still goes through StrictInt.